Reading string fields through the ODBC data access layer builds a fresh value, and fresh text storage, for every field of every record. Bulk reads of text-heavy recordsets therefore churn memory. String reads should reuse storage across records while returning the same text as before.

Today ODBCDataAccess::ReadValue assigns adoField->Value() into the caller's Variant. That means the block decodes into a new Variant, which is then copied or moved over the target. GetString adds a local ado::Variant on each call, so any text buffer it owns is freed when the call returns and allocated again on the next record. The field layer now offers ReadValue, which decodes straight into an existing Variant and reuses its text storage. So I call that from ReadValue and give GetString a member, m_textValue, to decode into. It outlives each call, and its buffer carries over from record to record. Keeping the member in the class, rather than making it static or thread-local, ties its lifetime to the access object.

The member makes GetString non-reentrant on one object. That is probably fine, since VariantToString copies the text out before returning. On failure, ReadValue still returns false and GetString returns an empty XString. The decode path leaves the value unspecified unless the status is adFieldOK, so nothing should read m_textValue after a failed read. The catch on ado::ComError stays as it is. Tests should read strings across many records, including nulls, shorter values after longer ones and non-text types, and check the output is identical to before.